The Handoff test InnerPollDefersToTheWrapper is flaky on busy machines. A Psyche's perch normally exists before its wrapper's first inner poll, but the test does not create it. The inner poll can therefore learn of the newer program before the perch is made. The test should set up what a real Psyche has, so that it passes reliably.

The test installs a newer program, then starts an inner poll for alice-psyche under the wrapper with YAV_UNDER_WRAPPER set and --once. What the poll learns about the newer program is kept in the Psyche's perch. In real use that perch, under alice/nested/alice-psyche in the yavery directory, is already there before the wrapper's first inner poll. In the test, the poll itself probably makes the perch. On a loaded machine the answer about the newer program can arrive before the perch exists, so the outcome depends on timing.

I could make the poll create the perch before it asks anything, or retry the lookup. Both would change production behaviour to suit a setup that never happens in real use. The more honest fix is for the test to create that directory before it starts the inner poll, so it matches the real precondition. The test should then pin down that the inner poll defers to the wrapper, and it should not depend on which happens first.